When `tune-session status` cannot tell whether a tuning is running, it only prints one line to stderr and exits 3. For example, this happens when the lock path is a directory. The rest of the status (state, backups, other warnings) is never shown, and the user gets no picture of the board at the very moment something looks wrong. Status should still print everything it can. It should name the lock problem as a warning, in both text and JSON output, and still end with exit status 3.

Today `status` calls `lock_is_held` and returns `exit_busy` as soon as `error` is non-empty, before `read_state` or any warnings run. I want to keep that error in a `lock_error` string and carry on building the `StatusView`. Near the other warnings I push a warning that reads "cannot tell whether a tuning runs: " plus the printable error, followed by ": no start can lock it". The final return should give `exit_busy` when either `state_error` or `lock_error` is set. I am reporting rather than aborting because each part of status stands on its own, and the state file can still be read when the lock cannot.

Since I am in this block anyway, I want the foreign-lock test and its message to come from a shared `foreign_holder(view.holder)`. It returns a description, or an empty string when the holder is a tune-session. The "no tuning starts while it holds it" warning then just appends to that text. I still need to check that `foreign_holder` keeps the old `pid > 0` and name checks. The warning must come through `printable`, because the error can carry a path. It must also appear in the JSON output as well as the text. A test should make `config/tune-session.lock` a directory. It should then expect the warning carrying "Is a directory" on a "warning:" line and a status of 3. The other status cases should stay at 0.